The palette test for EMF-to-PNG conversion quietly assumes that a metafile's palette entries can always be read. On Wine the count comes back but the entries do not, so no palette gets selected there. The test output should make that platform difference visible rather than hide it.

The test builds a handle from the palette fixture with SetEnhMetaFileBits. It checks that GetEnhMetaFilePaletteEntries with a null buffer reports 16, deletes the handle, and converts the bytes to PNG. It never asks for the entries themselves. On Wine that second call answers GDI_ERROR even though the count works, so the converter probably gets no palette to select into the memory DC. A reader of the results cannot tell which path ran. I don't want to fail or skip the test, because the conversion result codes and the picture checks still hold either way.

So, before deleting the handle, I fetch the 16 entries into a zeroed PALETTEENTRY array. If the call does not return 16, I print a NOTE line with printf, which needs cstdio included. A short comment explains the Wine behaviour. Comparing against 16 covers both GDI_ERROR and short reads. The assertions stay the same, so the test pins down identical conversion behaviour on both platforms and only reports the difference.